The test support code writes files, reads JSON-lines logs and probes local ports in many places, and each fake and test does it its own slightly different way. That duplication makes fakes harder to keep consistent. Shared test-environment helpers for these three jobs are wanted, so every fake and test behaves the same.

Today FakeAppium, FakeHttpServer and FakeAdb each open a log file, split it on newlines and parse JSON. They differ in small ways. Two skip only empty lines and keep whatever fromJson returns. FakeHttpServer keeps a line only if it parses to an object. Port probing sits inline in FakeAppium with a 200 ms wait. Scenario and script writing each repeat the QFile open, write and qFatal pattern. I am declaring three helpers in the shared test-environment header, next to dataPath and freeLocalPort. The first writes a file: it creates the parent folder, truncates, checks the full byte count, and sets permissions only when some are given. The second reads JSON lines and keeps only lines that are objects. The third reports whether a port on 127.0.0.1 answers.

Making the reader skip non-object lines is the stricter of the existing behaviours. It also hides a half-written trailing line instead of adding an empty object, which is probably the better default. The header needs QFileDevice for the permissions default and QJsonObject for the return type. After the switch, callers drop their now-unused QFile, QJsonDocument and QTcpSocket includes. The existing fake-based tests should still pass, and the non-executable case should still report status -1.